In the report designer, dragging an object or resizing it (with the mouse or the arrow keys) can push it past the edges of its band. It then ends up overlapping neighbouring bands or falling off the paper. Objects should stay inside their band's area while they are moved or resized.

Today mouseMoveEvent takes the drag offset in millimetres, adds it to m_startRect and snaps the result. For a move it shifts the box, and for a resize it moves the grabbed edges. Nothing bounds the result, so a box can end up at negative coordinates or below the band's height. The canvas already has BandArea, but that is in canvas pixels, and object rects are in the band's millimetres with x measured from the left margin. I want a companion, BandRoom, in that coordinate space. It starts at minus the left margin, is as wide as the paper and as tall as the band, so objects may sit in the margins but not off the page.

A move and a resize need different handling. A moved box should slide along the edges and keep its size. If it is bigger than the room, it should pin to the top-left. A resized box should clamp each edge on its own. Keyboard nudges probably need the same bounds, so that path still needs a look. Tests should cover a drag past each edge, an oversize box, and a resize toward the outside.